Several test files have drifted from the project's formatting style. Line breaks are wrapped by hand at a narrower width, there are odd splits around long raw-string expectations, and include order is inconsistent. I want the harness test and its sibling tests laid out the way the formatter would lay them out, so that running the formatter leaves them untouched and diffs stay about behaviour.

In the harness test, the call to zelva::testing::harness_command that builds cmd is broken after the opening parenthesis, with the designated-initializer argument on its own line. That fits within the column limit the other files now use once the break moves after the `=`. The EXPECT_EQ on lines[1] holds a raw string too long for any layout. The formatter wants the arguments broken right after `EXPECT_EQ(`, with each argument on its own line at a four-space continuation indent, not aligned under the first argument. None of this changes what the test asserts. The expected strings, the size check and the command arguments all stay byte-for-byte the same.

I am only re-laying tokens, not rewording anything, because the point is that a formatter pass produces no changes. The same pass applies elsewhere. It splits adjacent string literals onto separate lines, sorts the store_access include after dispatch, aligns braced initializer lists, and writes `struct stat st {}`. The check is that the suites build and pass exactly as before, and that the formatter then reports nothing for these files.